The media control panel form owns its playback logic: it builds the controller internally from the settings, the player, the clock and the HTTP client, and it dies with it. The widget handlers for the buttons, sliders and tags also sit on the controller, so the logic knows about button tags and pixel widths. I want the playback logic to outlive the form and be shared: the form should show a controller it is given and only translate widget events into that logic's verbs. The tests should cover each widget reaching its verb, and how the seek slider handles mouse releases.

Right now TfrmMediaControl takes a TDM, a MediaPlayer, a Clock and an HttpClient. At the end of its constructor it builds a MediaControl into a unique_ptr and passes itself as the view. MediaControl holds the six-button Button enum. It also holds the widget-shaped entry points: btnMediaControlClick(int tag), btnMuteClick, btnRatioClick, and sdScrollMouseUp(bool leftButton, int x, int sliderWidth). The test reaches into this through form->Control().btnMuteClick(). So the logic cannot exist without a form, and its interface speaks in tags and pixels. Meanwhile the main window and the tests want to drive it as plain playback.

The controller side is being reshaped. MediaControl now takes const TDM settings plus a PlaybackState that carries LastMovieUrl, LastMovieOptions and RatioIndex. It exposes verbs: PlayPause, Stop, Jump with a JumpDirection, ChangeRate with a RateChange, ToggleMute, NextAspectRatio, SetVolume, and BeginScrub/EndScrub(optional fraction)/ScrubTo. It gets its view through SetView. The form therefore takes (const TDM&, MediaControl&, parent) and keeps a reference. It calls SetView(this) once its components are built, and it must call SetView(nullptr) in its destructor, because the controller outlives it and must not call into a dead widget. I put the tag enum on the form, since tags are a widget matter. The handlers move to the form, each wrapped in Handle so that a thrown MediaPlayerError turns into showWarning. I keep Control() for callers that still want the logic.

The mouse-up translation is the edge worth care. Only a left-button release seeks. In that case the fraction is x divided by the slider's current width, and a zero width must not divide. Every other release ends the scrub with nullopt, meaning no seek. The form reads sdScroll_->width() itself rather than being handed it.

In the test fixture the members have to be declared in dependency order. The playback state comes after dm. The control comes after vlc, clock and http, and before the form, so the form is destroyed first and clears the view. The failing-volume test builds its own MediaControl around the failing player, and so does the missing-pictures test, which still expects a runtime_error from the constructor. The mute check now calls form->btnMuteClick() directly.

I also want a test that each widget reaches its verb. I show the form at 494×54 and assert the seek slider is 336 wide, so the fractions are exact. I make the movie active with a total of 01:40:00 and a play time of 00:16:40, which gives position 1000000. A right-button release at x=84 leaves the position unchanged. A left release at 84 is a quarter of the width, so it moves to 1500000 even though the seek request fails against the dead port.

Then the buttons, by emitting clicked. Play pauses the fake player. While paused, Next only moves the slider by 5 %, to 1800000, and two Backs bring it to 1200000. Fast doubles the rate, and two Slows reach 0.5. Setting the volume slider to 120 reaches the player. Stop returns the player to no input. No warnings may appear along the way. This pins the tag wiring, the left-button rule and the width-based fraction in one place.